The check that walks every registry key and confirms each child can be found again by its name is harder to read than it should be. It should be a plain depth-first walk that visits children in their stored order, with the same abort conditions and the same depth limit.

Today Walk keeps its own stack of node and depth pairs. It pops a node, aborts if its depth exceeds Registry::MaxKeyDepth, checks every child with node->Child(child->Name()), and pushes each child at depth + 1. This works, but the bookkeeping hides a simple invariant. Because the stack is last-in first-out, siblings are also descended into in reverse order. I want Walk to recurse directly, taking the depth as a defaulted parameter so existing callers that pass only the root still work. Then the vector and utility includes are no longer needed.

Recursion is acceptable here because the depth is checked on entry: once a call gets past MaxKeyDepth it aborts, so the call stack stays bounded by the limit. The abort conditions stay the same. The one difference is that a bad name lookup in a later sibling is now found after the earlier siblings' subtrees have been walked, not before them. Either way the walk aborts. A test should cover a tree at exactly MaxKeyDepth, which must pass, a tree one level deeper, which must abort, and a child whose name lookup returns a different node.